Several link-layer test files each define their own copy of the same small helpers: one turns a hex string into bytes, one builds a framed data record for a payload and session, and one builds an acknowledgement frame. The copies have drifted to different names, such as frameBytes in one file and frame in another. These helpers should be defined once and shared by all the tests, so that every test builds wire bytes the same way and a change to framing only needs to be made in one place.

The TSL_CMD tests currently keep a private hex helper and a frameBytes helper inside an anonymous namespace. frameBytes builds a TSL_Frame from a payload and a session and returns its frameBytes. The stream extractor tests and the TSL engine tests have the same logic under the name frame, and the engine tests also have an ack helper that builds a TSL_AckFrame and overwrites byte 7 with a code. The reader simulator tests have their own hex and frameBytes. Four files carry near-identical code that can drift apart independently.

I'll move these helpers into a shared test header, LinkBytes.h, with a namespace that offers hex, dataFrame and ackFrame. Each test file then pulls in only the names it needs with using-declarations. In this file, that means hex and dataFrame. I'm choosing dataFrame over either of the existing names because frame and frameBytes clash with local variables and class members such as TSL_Frame::frameBytes. A distinct name also keeps data frames clearly apart from ack frames. The local ReceivedFrame struct and the rest of the anonymous namespace stay where they are. The reader simulator's own ackBytes builds its bytes by hand, and I'm leaving it alone for now.

The shared helpers have to behave exactly like the removed ones: hex goes through QByteArray::fromHex, and dataFrame goes through TSL_Frame::build. That way the existing expectations in answerBeforeItsAck and receivedFramesAreAcknowledged, including sessions 0x4001, 0xBEEF and 0x0007, still hold unchanged. The test project file probably needs a look to make sure the new header is reachable on the include path for every test target. No new test is needed; the existing suites passing unchanged is the check.